The test disk that records a store's saves must outlive every store that uses it, and today it cannot be sure to. Once a quit has a deadline, a store may end while its writer still has a write running or held. That write then reaches a disk that may already be gone, and touches freed memory. Tests that quit need a recording disk that stays valid however late the writer runs, and no held write should stay stuck forever.

Right now RecordingDisk keeps its mutex, condition variable, hold flag, counters, recorded writes and queued failures as plain members. The function that writer() hands to StoreEnvironment::writeSavedFile probably captures `this`, which is why the comment says the disk must outlive the store. That rule held while a store's end always waited for its writer. With the quit deadline in platform/QuitDeadline.h, a store can end and leave a write running, and the test fixture may then destroy the disk first. I will move all of that state into a private State struct behind a std::shared_ptr. The writer will hold a copy of that pointer, and write becomes a static that takes State&, so a late write only ever touches memory it keeps alive itself. I prefer this to having the fixture order its destructors carefully, because quit tests can't promise the write is finished.

There is one more edge case. A write held in the writer would wait forever once the disk is gone, so the destructor must clear the hold and wake any waiters. I'll declare the constructor and destructor explicitly and delete copying, because copies would silently share the one state. The fixture still releases the disk and clears the quit deadline before the store goes, so ordinary tests still wait for their writer. A test should pin down two things: a write held past the store's end lands without a crash once the disk is destroyed, and the recorded order stays intact.